The tool frames raw code into a Thomson DOS binary without checking what it is given. Two easy mistakes pass silently. The first is framing a file that is already such a binary, which gives a file the machine crashes on. The second is choosing a load address so that the code runs past $FFFF. In both cases the output should still be written and the run should still succeed. The tool should also print a French warning on standard error that names the problem: the source file in the first case, and the number of bytes over in the second. Code that ends exactly at $FFFF must not warn.

Today `run` builds the image span and calls `frame_image` with the load and exec addresses parsed from the digits, then writes the target. It never looks at the code's content or at where the code ends in memory. The image layout is a five-byte header (marker 0, two length bytes, the load address) and a five-byte footer (0xFF, two zero bytes, the exec address). That means a source file that is itself a framed image can be recognised. I plan an `is_framed` check on the code slice of the image before framing. A leading 0 byte alone is too weak, because plain code often starts with zero. So the check also requires that the length field equal the code size minus the framing, that the footer start with 0xFF followed by two zeros, and that input shorter than the framing size returns false. Overrun is simpler: `runs_past_end` compares `load_address + code_size` against 0x10000 in `size_t`, so the sum cannot wrap in 16 bits, and code ending exactly at $FFFF fits.

I choose to warn rather than refuse, because either case might be deliberate. Standard output and the exit status stay as they are, so scripts that read the report do not break. The messages go to stderr through the existing `print` helper, next to `kReportLost`, whose comment no longer describes the only stderr line. The overrun message prints the excess as an int.

For tests I want three cases. An already framed image gets framed again with exit 0, the source unchanged, and the warning that names it. A 40000-byte code at 9000 overruns by 11328 bytes. A 3-byte code at FFFD ends exactly at the limit and should produce no warning. The test harness should pass captured stderr through `unix_lines` so the expected text compares the same on Windows.